Several comments in the JPEG decoder tests run well past the line width that the rest of the test code keeps to. They should be rewrapped to fit, with their wording unchanged, so the files stay easy to read in narrow editors and side-by-side views.

The file-top description, the comment on Decoder::decode about the guard bytes, and the comment above the TruncatedData test are each a single long line. The other test files touched alongside (the ISO records, capture widget and capture results tests) have the same kind of overlong comments, so this is one consistent pass over all of them rather than a fix to a single file. The aim is to wrap at a fixed column and leave the words exactly as they are, which keeps the review trivial.

I could also run a formatter over the whole file. But that might reflow code as well as comments and make the change noisy, so I only break the comment lines and leave code statements alone, even long ones. Nothing about behaviour changes, so no test needs to pin anything down. The existing tests should still build and pass as before.